The check that tells whether a desktop shortcut's target still exists reads the file with its own small parsers. It takes the program from an Application's Exec line and the path from a Link's file: URL, and these parsers handle fewer cases than the rest of the project. Quoting and escaping in Exec, and the forms a file URL can take, can be read differently here than where applications are actually launched. That gives wrong answers for shortcuts that work fine. The check should read Exec and file URLs the same way the rest of the project does.

Right now `shortcutTargetExists` uses two local helpers. `programOf` trims the Exec value. If the value starts with a double quote, it collects characters up to the next quote and treats a backslash as escaping the next character. Otherwise it cuts at the first space. `localPathOf` accepts a plain absolute path as it is. For `file://`, it allows an empty host or `localhost` and rejects any other host. It decodes `%XX` escapes by hand using `hexDigit`. Both helpers re-implement things the project already has in better-tested form. The Exec splitting is the worst of the two. It ignores quoting rules after the first word, cuts only at a space and not at other whitespace, and follows its own idea of escaping. So a program path it extracts can differ from the one the launcher would run.

The platform shell code already turns an Exec value into an argument list through `mrb::platform::commandLineFor` in `platform/shell/desktopapps.h`. I will call it with the Exec text and an empty second argument, which is probably the list of files or URLs to substitute. I then take the first element as the program. The existence check and the launch then agree by construction, and `programOf` goes away. A missing Exec key, or a command that comes back empty, answers false, so I check `command.empty()` before calling `front()`. For the URL, `QUrl` already knows the scheme, host and percent-decoding rules. I keep the fast path for a plain absolute path, since `QUrl` would not treat that as a file URL. Otherwise I parse the string and return `toLocalFile()` only when `isLocalFile()` holds. This lets `hexDigit` go, and the parameter becomes a `const std::string &`. Using Qt here means the file needs `<QUrl>`, and the library it builds into probably has to link Qt Core; that still needs a look.

One edge case needs care. The old code turned down a file URL whose host was anything other than empty or `localhost`. I have to check how `QUrl::isLocalFile` and `toLocalFile` treat such a host. I also have to check what path `file://localhost/...` yields, and make sure both still behave as the comment says.

Tests should cover several cases. A quoted program path with spaces and arguments after it should be found. An unquoted program with arguments should be found too, and so should a missing program. An Application without Exec should answer false. On the Link side, tests should cover a plain path, a percent-encoded `file:///` URL, `file://localhost/`, a URL on another host, and a non-file scheme. The last two should not count as existing local targets.